When loading songs fails partway, for example because a transition names a state that does not exist, the load reports the error but still leaves the song in the caller's set, stripped of its states and sections. Callers should get no song at all from a failed load, and the cache should stay empty. Separately, the test that refuses audio names leaving the song folder only plants the bad name on one fixed state. It should prove that a refused delete leaves every audio file of the song in place, not just one.

Today `TransitionToAMissingStateFailsTheLoadAndCachesNothing` expects `LoadWhere` to return false, log "Error loading songs" and cache nothing. It then asserts that the set still holds one song whose `states` and `sections` are empty. So a half-built song escapes to the caller. The songs reach the set before their children are read, and the failure path only strips the children back off. The better rule is that nothing reaches the set or the cache until every read has succeeded. The song loader is being reshaped around reads that return false, with the same staging applied to the simple-song set. The test should now pin the set at a count of zero, keep the cache check at zero, and keep the log check.

The audio-path test is weaker than it looks. It writes the bad filename on state 30's region 301. If that state happens to be walked first, an implementation that deletes file by file would meet the bad name before touching anything, and the test would pass anyway. To close that gap, I plant the name on whichever state the walk reaches last, by walking `states` through a const view and taking the final node, then picking that state's first region. After `HasAllAudioFiles` and `DeleteAudioFiles` both refuse, the test checks that b.ogg, intro.ogg, a.ogg and c.ogg all still exist, alongside the outside files.

Walking through `std::as_const` matters: a read-only walk must not disturb the map. The map tests pin that a const walk defers growth as well. The rest of the test, which removes c.ogg and then expects a real delete to succeed, stays as it is.